There is no way to bring clients in from a spreadsheet. Today every client has to be typed into the register one at a time. Users want a button in the CADASTROS panel, next to CADASTROS and EMITENTE, that reads a CSV saved from a spreadsheet and previews the rows before importing them.

This file builds every form instance at startup in createOtherInstances and tears them down in destroyInstances, in reverse order. The new import window, TFRimportar, goes through the same lifecycle. I include its header, create FRimportar last, and destroy it first so the reverse order holds. I keep it a long-lived global like the rest. Building it on demand from the button would break that pattern. The main window's click handler, the instance registry and the screenshot script all expect FRimportar to exist already.

Other places change with it. The registry gets a "FRimportar"/"TFRimportar" entry. The CADASTROS panel moves to three buttons at 50, 319 and 588 to make room for "IMPORTAR CLIENTES". The existing navigation tests need the new positions. A test should pin down that the button asks for a file first, shows the preview modally over the main window, and opens nothing when the choice is cancelled, leaving the main window as it was.